A memory card image can be damaged so that two directory entries share clusters. One case is a folder that sits on another save's own cluster, such as "ALIAS" sitting on "BESLES-12345". Another is two files on one chain. Reading through either entry works, which is good, because it lets the user rescue the saves. But a delete, rename, truncate, create or write through one entry can reach into the other save and free or overwrite its clusters. Every change through a cross-linked entry should be refused. Nothing should change in either save, no cluster should be freed, and saves that share nothing should keep working normally.

The image card code already detects some kinds of damage. The existing test FolderLoopingBackToTheRootIsADamagedFolder shows that a folder chain looping back to the root makes a delete fail while the save beside it still reads. Cross-linking is a different shape of damage. Each chain looks well formed on its own, so a check that walks one chain at a time sees nothing wrong. When I delete "ALIAS" in that state, its clusters are probably freed, and those clusters are the clusters of BESLES-12345. Writing to TWIN.DAT likewise lands in GAME.DAT's data. The damage only shows up when chains are compared with each other.

What I want is read-only treatment of any entry whose clusters also belong to another entry. Reads keep working. Listing ALIAS should give ".", "..", "icon.sys", "DATA", and reading TWIN.DAT should return GAME.DAT's bytes. Every mutating path must fail. That covers mcDelete, mcSetFileInfo with a rename, open for write with truncate, create of a child inside the entry, a write to an already open file, and mkdir under the alias. I would rather refuse at the point where an entry is about to change than try to repair the card. A repair has to decide which owner is real, and that guess could destroy the one good copy. Refusing leaves the user free to copy the save elsewhere. The browser-level paste test I am pairing with this one relies on that: copying BESLES-12345 off to mc0 has to succeed.

The refusal also has to cover the original owner, not just the alias. Deleting BESLES-12345/DATA, or the folder BESLES-12345 itself, must fail too. Otherwise freeing its clusters leaves ALIAS pointing into free space that the next write reuses. The same goes for both GAME.DAT and TWIN.DAT. So the check asks whether any of this entry's clusters, or a parent folder's clusters, are claimed by a second chain. It should not single out one entry as "the alias".

Edge cases matter here. Opening BESLES-12345/DATA for writing may itself be refused, or the open may succeed and the write then fail. The test should accept either outcome and only insist that fioWrite does not succeed. Free space is the sharpest check: freeUnits must equal its value before the attempts, which proves no chain got released along the way. After all of that, BISLPM-60002 shares nothing with the damaged entries. Overwriting its file with a larger pattern, deleting the file, deleting the folder and making a new folder must all still work. This guards against the check simply marking the whole card read-only.

Building such a card cannot go through the filesystem API, since the API should never produce cross-links. A shared test helper that edits the image bytes directly, aliasImageEntry, is the natural tool. It points one named entry's start cluster at another's. I include common/card_image_bytes.h for it next to witness_tool.h, so the paste, kill and card-folder tests can reuse it as well.

The test itself writes five files across three saves plus an empty ALIAS folder. It saves the image, aliases the folder and the twin file, and then reboots on the edited bytes. Under SCOPED_TRACE it loops over each path and tries delete, rename, truncate-open and child create. It then checks that the original contents and the free count are unchanged, and finishes with the untouched save behaving normally.